Both recorders show the wrong elapsed time when the sample rate changes partway through a recording. The counter treats every sample recorded so far as if it came at the latest block's rate, so the shown time jumps when the rate changes. Each block should count at the rate it actually came at. Blocks with an unknown rate should add no time. The writers should behave the same way.

Today the measurement writer calls `elapsedSeconds(totalSamples, header.ddc_outrate)` after each block. It halves the header rate, returns 0 if that rate isn't positive, and otherwise truncates the whole running total divided by that one rate. `SDRFileWriter` does the same with `total / header.rx_samplerate`, but only when that rate is positive. Because the total is always divided by the current block's rate, a rate change rescales all the earlier samples too, so the counter jumps. That is the bug. I want a small shared accumulator, `RecordedDuration`, that each writer feeds with `add(count, rate)` per block and reads with `seconds()`. I'll keep the sum fractional and truncate only when reporting, so many small blocks don't each lose a fraction. A block whose rate isn't positive adds nothing, so the old "0 for an unknown rate" result becomes "no time for that block" and later blocks still count.

For the measurement writer, the only part specific to it is reading the header: `ddc_outrate` holds twice the real rate. So `elapsedSeconds` shrinks to `sampleRateOf`, which halves the header value, and the accumulator does the rest. `SDRFileWriter` can then update its counter every block without its own guard. The existing writer test has to switch to the new pieces and keep its three cases. Those are 30000 samples at a 60000 header rate giving 1 second, three hours at 320000, and a zero rate giving 0. The accumulator's own tests should probably cover a mid-recording rate change.